The new generic document store and bill window need one shared way to turn field values into bind parameters and to turn column values back into record fields. Unassigned and Null should bind as NULL, business dates should bind as plain dates, and read-back values should be typed or Null. Time stamps should show in one fixed text form. Without this, each document kind repeats the conversions and they drift apart.

The variant helpers already have VarIsClear, VarToInt, VarToFloat, VarToDate and VarToDateTime. VarToDateTime goes through SqlDialect::parseDateTime and gives an invalid value for anything that holds no date. What they lack is the step that turns a converted value into what a query binds or a record holds. The document store template needs this in bindValue and readValue, and messages need a "yyyy-MM-dd HH:mm:ss" stamp. I add small free functions beside the existing ones instead of putting the logic inside the template, so kinds and messages can reuse them without pulling in the scheme.

VarBind maps a clear value to a default QVariant, so it binds NULL. VarBindDate keeps only the day of a date-time. The OrNull readers return Null() when the value is clear or the date is invalid, and otherwise a typed int, double, QDate or QDateTime. DateTimeText formats through parseDateTime. Its handling of a value that holds no date still needs a look. Tests should cover a clear value, a string date, a date-time passed to VarBindDate, and a bad date string giving Null.